The launcher's self-update accepts a published launcher package even when that package lists files under the names the self-update itself uses in the bundle directory: its lock file, the failed-version record, the check file, the staging directory or anything under it, and loose ".old" files that the start-up clean-up deletes. Such a package can break the update. For example, a swap could rename a file over the held lock and let two launchers update at once. Packages like this should be refused before anything is fetched, with a warning that names the offending entry, and every start should go on normally.

Today `refusalOfLauncherPackage` refuses a published launcher package in two cases: when the configuration is unusable, and when the executable is not the running executable's path in the bundle or is not listed and flagged executable. It never looks at the other file names in the package. The self-update keeps several names in the bundle directory for itself: the lock file, the failed-version record, the check file, and the staging directory. The clean-up also deletes `.old` files that sit directly in the bundle directory at every start. A package that ships one of these names fights the machinery. A swap would rename a file over the held lock, and two launchers would update at once. The check removes its own file, so a package's file of that name would never be found staged. Anything else would be read as the record or the staging.

I want the refusal to cover all of these, and to run before the executable checks, because a reserved name makes the package unusable no matter how the executable looks. I'll use a small predicate, `isReservedForTheSelfUpdate`. It takes each reserved name from the class that owns it: `TSelfUpdateLock::FILE_NAME`, `TFailedLauncherVersion::FILE_NAME`, `TSelfUpdateCheck::CHECK_FILE_NAME` and `TSelfUpdateStaging::DIRECTORY_NAME`. Taking them from the owners means the list can't drift from the real names, which is better than repeating string literals. A path matches if it equals a reserved name or starts with that name followed by a slash. The slash matters so that a sibling that merely shares a prefix is not caught. For `.old` files, only a top-level path matches, because the clean-up only touches the bundle directory itself. A `.old` file in a subdirectory stays allowed.

The refusal message should quote the offending relative path, so whoever publishes the package can see which entry to rename. This goes through the existing "refusing the launcher package" warning path. The predicate needs the lock header included. I should probably check whether the other reserved-name owners already expose their names as public constants.

For the tests, the parameterized `SelfUpdateRefusedTest` already asserts the warning, the absence of a restart, zero launcher chunk requests, and that the old executable stays in place. I'll give `TRefusedCase` an optional `reservedName`, defaulting to empty so the existing cases are untouched. When it is set, the publication adds a file under that name next to the proper executable, and each start's log must contain the name in quotes.

The new cases are one each for the lock, the failed-version record, the check file and the staging directory, plus a file under the staging directory and a top-level `notes.old`. Each case is otherwise valid, so only the reserved name can be the reason for the refusal.